When one job runs on two ECUs and both deliver the same result, the graph window draws a single curve for that result and feeds it from both ECUs' columns, so unrelated values end up mixed on one line. The outcome also depends on how the log is read. With the side file, both columns land on one curve. From the header alone, the duplicate name gets a made-up second name, so there are two curves. Each ECU's result should get its own curve holding only that ECU's values, however the log is read.

The test wholeLogReadEqualsRowsFedAsJobs writes a log with one job J on ECU1 and ECU2, each with a column B. It currently expects `withInfo ? 4 : 5` curves including the peak. With the side file, the two B columns become one curve, because the plot tells curves apart only by job and result name. From the header alone, B appears twice and a second name is made up, which gives an extra curve. I think the cause is the curve map's key. If ECU is not part of it, a result of "the same job" from two ECUs collapses onto one curve. The plot data probably needs a key that keeps the ECU apart.

I can't simply put the ECU into the pair's ordering. A pseudo job that names no ECU must still join an ECU's curve, and a pair chosen without an ECU still has to take values from any ECU. So the key has to treat a missing ECU as matching, while two named ECUs stay apart. Because that key only stands for the ECU, anything that hands back plotted pairs, such as PlotWindow::plottedPairs, should read each curve's own pair rather than the map key.

In this test, the count becomes 5 in both modes, and whole-log reading must still match rows fed as jobs, curve by curve and in lastElapsed. Counting curves alone won't catch two curves that each hold mixed values. So for every curve except STAT_A_WERT and STAT_C_WERT, I check its raw y values. ECU1's B values fall below 0 and ECU2's lie above 900. Each curve is labelled by which of these it holds, including a "both" label for a mixed curve. The sorted labels must be exactly ECU1 and ECU2.